The search page keeps its key mode and weekday in bare public integers with magic values: 1 or 2 for the key box, 99 for every weekday. Its Enter handling also runs on a made-up key code of 13. That state cannot be tested apart from the widgets. I want the page's choices held as one plain, comparable value, and the query it builds from them made testable without the UI, while listing behaves as it does now.

Right now SearchPage exposes KeyMode (1 for payee, 2 for category, 0 at start) and WeekNo (0 to 6, or 99 for every weekday) as public ints. list() builds its SearchQuery field by field, with keyInPayee set from KeyMode == 1 and weekday taken straight from WeekNo. The eventFilter turns Qt's Return/Enter into a private kEnter of 13 just so txtKey_KeyPress can compare against it.

I'll replace the ints with a private SearchChoice member. It holds a KeyBox enum (Unset, Payee, Category) and an optional weekday where nullopt means every weekday. A free searchQueryFor builds the query, and searchTestFor picks the test, so both can be unit-tested. Defaults have to match what the page starts with: Unset reads the key from the category box, and the weekday starts at 0. searchQueryFor should map nullopt to 0. The key handlers now take the Qt key and accept Key_Return or Key_Enter, so kEnter goes away. Tests should pin the Key, Period, KeyWeek and Week selection and the keyInPayee mapping, including Unset.